The startup test that runs the program and closes it while its dialog is open forces the child onto the xcb platform. That needs a running X display, so the test breaks on headless machines. The child should run on whatever platform the test run itself uses.

In execThenCloseWithTheDialogOpen I take the system environment, insert QT_QPA_PLATFORM=xcb, and hand that to the QProcess before starting QUORVIX_PROGRAM with "-c scan.cfg". This overrides any platform the runner picked, such as offscreen. Without an X server the child cannot open its window, so the test fails for reasons that have nothing to do with startup.

The simplest fix is to drop the override entirely and not set a process environment. QProcess then hands the child the parent's environment, so the child follows whatever platform choice the test was launched with. Picking another hardcoded value would only move the same problem somewhere else. The working directory, forwarded channels and arguments stay as they are. I still need to confirm that the program's behaviour when closed with the dialog open does not depend on xcb specifics. The test should keep passing under a headless platform.